Exporting a drawing as SVG or PDF is implemented twice. The general image export and the construction-drawing export each have their own copy of the same setup. That setup covers the SVG generator with its size, view box and "Umbrix" title, and the PDF writer with landscape A4, 5 mm margins, 600 dpi and the same title. Any change to the export format, such as the page size, margins or title, has to be made in both places, and the two copies can quietly drift apart. The output files should stay exactly as they are today, but the file setup should exist in one place only.

Today GrafikAlsBild handles SVG by building a QSvgGenerator and setting its file name, size, view box and title. It starts a QPainter on it and fills the area white. It then wraps the painter in a QtFlaeche and calls the drawing callback. For PDF it builds a QPdfWriter with an A4 landscape layout, 5 mm margins, resolution 600 and the same title. It starts the painter, sets up the page via DruckseiteEinrichten using the paint rect in millimetres, and draws. KonstruktionAlsBild repeats nearly all of this verbatim. The one difference is the PDF branch, where it hands the paint rect to KonstruktionAufSeite instead. Nothing about the output is wrong. The problem is purely the duplicated device setup.

What differs between the two callers is only what gets painted once the painter is running. So I plan two helpers next to GrafikAlsBild. SvgMalen takes the file name, width, height and a callback that receives the QPainter. PdfMalen takes the file name and a callback that receives the painter and the printable rectangle. Each helper owns its device and its QPainter, returns false if begin fails, and otherwise returns the result of end. SvgMalen keeps the white background fill, because both current SVG paths do it. The page-preparation step stays with the caller, because GrafikAlsBild uses DruckseiteEinrichten and the construction export uses KonstruktionAufSeite. I considered passing a ready-made QtFlaeche, but that would fix the surface dimensions and rule out the construction PDF path. A plain std::function over the painter is the smallest common interface.

The lambdas capture by reference. That is fine because the helpers call them synchronously before returning. Each helper now declares its own QPainter instead of reusing the function-level maler. The PNG branch in GrafikAlsBild may still use that outer painter, so I leave it alone. In the construction file the Qt PDF, SVG and page includes can go, and it needs to include render/grafik_bild.h instead. That header must therefore declare both helpers, along with including <functional>, QPainter and QRectF.

A test should export both a generic drawing and a construction to .svg and .pdf. It should check that the files are written and that the call returns true. For SVG it should confirm that the size, view box and title are unchanged. For PDF it should confirm landscape A4 pages. It should also cover a path that cannot be written, where begin fails and both functions must return false.